The direction-ring reader still computes entry addresses by hand, as a base plus side and index multiplied by record sizes, into plain 32-bit integers. That means a field of one record can be read through another record's address with nothing to catch it. Other parts of the input code are moving to typed record addresses. This reader should do the same, so that its loads are checked against the ring and entry layouts and read the same way as its neighbours.

Right now ring_reader keeps `base` as a uint32_t. The constructor sets it to the DirectionHistory symbol plus `side * DIRECTION_RING * DirectionEntry::bytes`. Then `at(k)` adds `i * DirectionEntry::bytes`. Both steps restate the record layout in arithmetic, and the results are untyped. So `c.ld(at(k), DirectionEntry::code)` would accept any address at all. Elsewhere the code now uses typed addresses, for example `ring_base` in the key-save code and `pool_work`. I want the reader to go through the same path: `DirectionHistory::side.at(side).in(...)` gives a `rec_addr<DirectionRing>`, and `DirectionRing::entry.at(i).in(base)` gives the entry. That is better than keeping the multiplication in one more place, because the layout is then described once, in the record definitions, and field access is checked against its record.

The ring's index logic does not change. `newest - k` still wraps by adding DIRECTION_RING when it goes negative, and `newest` and `facing` are computed as before. `at()` still returns uint32_t; that needs checking, since returning the typed entry address would let `raw()` check its load too. The conversion from `rec_addr<DirectionEntry>` to uint32_t also needs confirming. A test should show that the entries read are the same as before, including at the wrap from index 0 to DIRECTION_RING-1, on both sides.